The command-line tool has no way to report its version or license. A user who wants to know which build they are running, or under what terms it is distributed, must dig elsewhere. Add a `--version` option that prints both and exits, and list it in the usage text.

Right now parseCliOptions walks the argument list and handles the known switches, among them --about with an optional file, and -h/--help, which sets o.help. Anything else that starts with "-" other than a bare "-" falls into the "unknown option" failure, so `--version` is rejected today. kCliUsage ends with the help line and says nothing about a version. I'll add a version flag to the options struct, set it in a branch next to the help check, and append a usage line saying it shows the version and the license and exits. The branch has to come before the generic "starts_with("-")" rejection, or it never gets reached.

I'm keeping parsing and printing separate, the same way help is handled: the parser only records the request and the caller prints and exits. The new field probably needs a false default in the struct. The caller that acts on help needs a look so the version output and exit happen in the same place, and I still have to decide which wins if both flags are given. Tests should check that `--version` parses to version set with no error, that it no longer counts as an unknown option, and that the usage text lists it.